After an IntelliBox restarts it sends a single NUL byte once it is up again. Today that byte lands at the front of the next text reply we read. The reply then no longer begins with what the station said: a "Syntax Error" answer, for example, goes unrecognised. The leading NUL should be ignored for text replies only. Byte replies, whose first byte may legitimately be 0 as a status, must stay untouched. A text reply that is given up should still be owed up to its end text. The line should then be cleaned up correctly even when a byte reply had not begun.

Today `warteAufAntwort` collects text through `waitToEnd`, which appends whatever the port delivers straight onto the reply. It also appends the remaining input after an abort. `readReplyToEnd` does the same for every reply, text or bytes. A NUL from a restarted IntelliBox therefore becomes the first character of the reply, and any check for how the text begins fails. I want one helper that appends arrived data but drops NULs while the reply is still empty. NULs later in the reply stay, so only the break ahead of the first character is removed. I use this helper at both append points in the text wait.

`readReplyToEnd` is harder. It serves byte replies too, where a leading 0 is a real status and must survive. The function cannot tell a text reply from a byte reply, so I'm adding an optional `endText` argument that defaults to empty. Empty means a byte reply with raw appends. Non-empty means a text reply, which skips the NUL and, once given up, is owed up to that end. Making callers strip the NUL themselves would scatter the same rule everywhere. Adding an argument keeps it in one place. Callers that read text replies through `readReplyToEnd` still need to be found and made to pass their end text.

`discardOwedReply` also needs a case for an owed reply with an empty end text whose first byte has not yet come (the port's `notBegun` state). Without it, the quiet wait could end before the station even starts. So it waits, within the same deadline and abort check, for a byte to appear in the input, and leaves that byte for the quiet wait to read. Tests should pin down four cases: a text reply preceded by a NUL comes through clean, a byte reply starting with 0 keeps it, a NUL in mid-reply is kept, and the not-begun byte reply is discarded.